A new system-sheet export (PDF, HTML, CSV, with an optional comparison against a second backup) needs to label each difference by its kind. Those names live only inside the comparison output code today. The sheet should use the same language-independent words, so that programs reading either output see matching labels.

Right now ComparisonOutput::kindName holds the only switch that maps each SnapshotComparison::Kind to a fixed, untranslated string, from "controller" through "missingSecond". Falls outside the enum return an empty QString. The sheet export needs the same mapping. If I copied the switch there, the two could drift the next time a kind is added. The mapping really describes the comparison's own data, so I'm moving it onto SnapshotComparison as a static kindName next to cells(). The header comment will say the name is the same in every language.

ComparisonOutput::kindName stays and just forwards, so its existing callers and its output don't change. The strings have to stay byte-for-byte identical, and the QString() fallback stays too. A test should pin every kind's name through both entry points. The sheet code, whatever it ends up being, should call the shared function rather than keep its own table.